When a through response is zero at every frequency because the four-port file's line pairing is wrong, the refusal message should name the pairing to try using the option users actually type: `--lines`, not `--s4p-lines`. Otherwise users are pointed at a name that doesn't match the option.

The test `ThroughResponseWithoutALinkIsRefusedNamingThePairingToTry` writes a four-port file with the "1-2,3-4" pairing. It checks that the error says the response "is zero at every frequency" and suggests the pairing. It also checks that passing "1-2,3-4" explicitly gives no error. Today the suggestion it expects reads "--s4p-lines 1-2,3-4". The option users call is now `--lines`, so the hint has to spell it that way. Otherwise the advice points at a name that no longer matches.

The real change is in the code that builds the refusal message, and probably in the command-line parsing and any help text or docs that mention the old name. I still need to look for other tests or messages that contain "--s4p-lines". Here the assertion only swaps the expected substring for "--lines 1-2,3-4". The zero-response wording and the empty error on the correct pairing stay as they are.